When the camera reports that recording started or stopped, or that the live-view mode changed, the window handling the settings update can still see the old state. Recording-dependent behaviour, such as refusing a shot while recording, then acts on stale information. The window should see the new state.

Today handlePropertyEvent posts WM_UPDATE_SETTINGS first. Only after that does it read kEdsPropID_Record into m_recording, or kEdsPropID_Evf_Mode into m_movieMode. PostEvent hands the event to the window, and the window probably reads m_recording and m_movieMode while handling it. So there is a window in which the handler sees the previous value. That matters more now, because the update-settings handler reacts to kEdsPropID_Record, and ShotMayStart refuses a shot when camera->m_recording is set. The fix is simply ordering: read the property first, then post.

I could have the window fetch the property itself. But m_recording is already cached on CCamera for callers like ShotMayStart, so keeping the cache correct before notifying is the smaller fix. If GetProperty fails, the cached value is left as it was, and the event is still posted. A test could pin down that after a Record property change, the posted update sees m_recording already updated.